When audio plays, the main window shows nothing of it. The volume indicator and the left and right decibel gauges stay still, the spectrum view is not fed, and the status bar shows no time. Open documents do not redraw as the play marker or caret moves. Playback-related menu checks and command enablement do not follow the playback state. The output fader sets a level, but the device never receives it, and the fader's starting position is not the level playback actually reports. Playback should be visible in the frame, and the fader should drive the real output.

Right now the main frame builds its volume indicator, the two decibel gauges, the status bar and the menus. Nothing from the playback side ever reaches them. The fader calls app::set_master_output_level, and that only clamps the value into g_output_level. On startup the fader is seeded from master_output_level(), so it shows the number we stored, not anything the device said. So the cause is twofold. Playback has no channel back into the UI, and the stored level is never pushed to playback at all.

The playback module in editor/devices/playback.h has an observer interface, and I'll implement it in the frame. FramePlaybackObserver holds a CMainFrame reference. For levels, it draws with _draw_record_volume and _draw_decibel_gauge_volume, and checks each widget pointer first because those widgets may not exist. The spectrum callback copies the table into app::g_spectrum_block and fires cmd::kSpectrumBlock, which reuses the path the spectrum view already listens on. The time readout goes to the status bar. Play marker and caret updates redraw every DocumentWindow whose document() is the affected CChildFrame, so other documents are left alone. Menu checks make the action checkable before setting it. commands_changed calls update_command_states. I'm not adding signals or a timer poll on the frame. The playback layer already pushes through an observer, so one adapter owned by the frame keeps the device code free of Qt.

Lifetime is the main edge case. The observer is created and registered in create(), after the status bar and menus are built, so no callback can hit a missing status bar. In the destructor I clear the registration with set_playback_observer(nullptr), right after the event filter is removed. That happens before documents are torn down, so a late callback can't reach a half-destroyed frame or a deleted document. Whether the observer's callbacks can arrive off the GUI thread still needs a look in the playback code. Any queuing there would be its own job.

Alongside this, set_master_output_level now also calls set_play_volume with the clamped value. A new app::reported_output_level returns reported_play_volume(), and the fader is seeded from that after setting 128. Tests should check three things. A level outside 0..255 reaches set_play_volume clamped. Clearing the observer stops all callbacks. A caret_to for one document redraws only that document's windows.